Reading a solid-domain input that contains a "WBody" element set currently aborts with a fatal "not available in this build" error. The solid domain should accept WBody sets and read their elements like any other set, so that such models load.

Today SolidDomain::ReadElmSets branches on the set type. Its WBody branch just raises OLVU_FATAL saying the set is not available in this build. The fluid side is gaining real body support, with BodyMesh and MBodyMesh built in FluidDomain::ReadElmSets. The solid domain should follow the same pattern for WBody. That means building an MBodyMesh with this domain, the set number, the input and kind_, and registering it in both meshes and bodyMeshes_. Then it reads its elements from ASCII against allNodes, the same way as the other set types. It also needs the bodies/mbodymesh.h include.

I am keeping plain "Body" unsupported here, so it still falls through to the "not implemented" error. I still need to check two things. First, that SolidDomain has a bodyMeshes_ container, probably shared through a base class. Second, that the MBodyMesh constructor accepts a solid domain. A test should read a solid input with a WBody set and check that the set ends up in both collections with its elements loaded.